Preparing the firmware download is written out by hand in several places. The bootloader window, the start-up bootloader dialog and the service hook each turn the firmware plan into a refusal box or a download job on their own. One shared path is wanted, so that every entry point refuses and starts the firmware download the same way and cannot drift apart.

Today VEK_BL_INIT::downloadFirmware calls PreparerTelechargementFirmware and checks plan.range itself. If there is no range, it puts the refusal text in L_Info and shows a NoIcon box. Otherwise it builds FirmwareDownloadJob from the session, ImagePIC, the range and BootloaderTexts loaded for ICSPPort. VEK_BL repeats this almost word for word. The bootloader installer has its own prepareFirmware that does the same and returns a BootloaderJob with the refusal text placed in info. VEK_ICSP already uses a BootloaderJob with a private refusedDownload helper. Three copies of one decision is the real problem.

I am making the installer's version public as PreparerJobFirmware and pointing bootloader.prepareFirmware at it. I am also moving refusedDownload up into TransferFrame, so that VEK_ICSP, VEK_BL and VEK_BL_INIT share it. TransferFrame's header then needs QMessageBox. refused() loses its info parameter because only curves use it now, and curves leave info empty. chipPrepared still runs before the refusal check, so its order stays the same. A test should pin down that a refused plan sets L_Info to the refusal text and shows the box with the given icon, and that an accepted plan yields a non-empty job that is started.